The comment above the template size limits, and the matching doc comment on Model's template sync, say the slowest measured YAML shape takes 1.4 s. The figure we now quote for that case is 1.5 s. Both places should state that same number, so readers weighing the limits are not misled.

The comment above kUrdfTemplateLimit and kYamlTemplateLimit explains how the limits were chosen. It says a YAML template of "[:,:,...]" takes 234 MiB resident and 250 MiB of address space under yaml-cpp. It also says the slowest case, an entry of 128,000 keys that a listed joint aliases and that is copied for it, takes 1.4 s. The public doc comment on Model's sync repeats the pair "234 MiB and 1.4 s" as the worst shapes measured. The time in both places should read 1.5 s. The memory figures stay as they are.

Only the timing changes. The limits themselves and the 512 MiB resident bound they protect stay the same, because a tenth of a second more time does not touch the memory argument. I am changing the number in both comments together so the header and the implementation comment agree. I probably should grep for any other "1.4 s" mention. No test checks wall time, so no test changes with this.